The C++ sources do not follow one style. Some files put a guard and its `throw` or `return` on one line, others split them. Some fold small function bodies and `case` labels onto their headers. Line lengths vary, so long SQL strings and argument lists wrap in different places, and includes are not always sorted. The DBMS_JOB builtins file is a clear example. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour. That keeps diffs small, makes reviews easier, and lets a format check be enforced.

The DBMS_JOB registration file is dense in its current form. Guards such as `if (rows.empty()) throw notAJob(job);` and `if (v.isNull()) return Value::date(s.sysdate());` sit on one line. `jobInUse`, `jobBlockText` and `checkInterval` are one-line functions. Several SQL statements and lambda bodies run close to the right margin. Each `registerBuiltin` call is also wrapped differently, depending on how long its name and `make(...)` arguments are. The other sources have the same habits: one-line `case` labels in `typeTextOf`, one-line `for` loops that bind parameters, and an include list where `<thread>` comes before `<cmath>`.

The cause is that the formatter settings allow short statements, short free functions and case labels to stay on one line, with a fairly wide column limit. I plan to tighten that configuration and then reformat every source file in one pass. Doing it file by file would leave the tree half-converted and the check useless. The new settings should put every controlled statement of an `if` or `for` on its own line and do the same for case labels. Non-inline free functions get a full body. Member functions defined inside a class may stay on one line, so `boundValue` in the DDL statement class keeps its current shape. The column limit drops, and includes are sorted. The exact config edit probably lives in the project's formatter file and still needs a look when I make it.

I considered fixing only the worst offenders by hand, for example just splitting the long SQL lines. I am not doing that, because it does not converge: the next person's edit would reflow things differently again. A mechanical rule applied everywhere is the only way to make a CI format check meaningful. The cost is one large noise-only change, which is best kept separate from any logic work so blame and review stay readable.

The edge cases are places where reflowing could change meaning, or where the result looks odd. String literals are the main worry. The formatter may split adjacent literals, as in the `KDB_PLSQL_SOURCE` CREATE TABLE text, where "type " and "TEXT NOT NULL," end up in separate pieces. Adjacent literals still concatenate to the same SQL, but I will check that no space is lost at a split. The INSERT into `main.KDB_JOBS` keeps its leading space on the continuation line, so the text stays intact. Lambdas passed to `make` are re-indented under new alignment, which is harmless. Comments inside them, such as the one about mending a job clearing its failures, should stay attached to the right branch. The `while (c->step()) {}` loops with empty bodies must keep their braces.

Nothing outside formatting should change. No identifiers, control flow or SQL text change, and no error codes, messages or argument lists either. Include reordering could in theory expose a header that relied on an earlier include. Moving `<thread>` after `<mutex>` is standard-library only, so that risk is small, but the build will confirm it.

For verification, the full build must succeed and the existing test suite must pass unchanged. That covers the DBMS_JOB paths: SUBMIT, ISUBMIT with duplicate job numbers raising the unique-constraint error, BROKEN mending, CHANGE, INTERVAL, WHAT and RUN. A second run of the formatter over the tree must produce no further edits. That idempotence is what a format check in CI should enforce from now on.